Scenes hold the file names they reference (texture maps, file-name parameters in parameter blocks) as absolute paths. When a scene and its assets are moved together to another folder or machine, every reference breaks. File names in parameter blocks should be saved relative to the scene file's folder when they share a folder, and resolved back against the scene's location on load. That way projects stay portable, and names outside the scene's tree still round-trip whole.

Right now IParamBlock2::Save writes every entry of every parameter through WriteEntry exactly as it is held, and Load reads the entries back and hands them straight to ReplaceEntries. A string that names a file therefore goes to disk in whatever form it has in memory, which is usually absolute. That is why a moved project loses its maps. ISave is gaining a scene folder plus StoredFileName, and ILoad gains LoadedFileName. ImageMap uses them for its own chunk, so the parameter block needs to use the same pair for its file-name parameters.

The question is which parameters count as file names. TYPE_FILENAME obviously does. Plugins can also declare a string parameter as a file through GetParamFileUse, so I also treat any string-family parameter whose file use isn't FILE_USE_NONE as a file name. I keep both checks in one small helper, NamesFile, so that Save and Load cannot disagree. Otherwise a file saved relative could be read back as a raw relative string. Every other parameter still goes through WriteEntry untouched. For file names I copy the value and replace only its string, so the live entries are never changed.

On load, I map the names only after every entry has read IO_OK, so a damaged read never gets path handling applied to it. Tests should cover these cases: a TYPE_FILENAME value inside the scene folder saves relative and loads back to the original absolute path; a name in an unrelated folder stays whole; a plain string parameter is never rewritten; with no scene folder, names are stored as they are.